The engine test helpers make every test repeat its own setup boilerplate. A test that needs a story with a summary or category has to build the story record by hand and carry its own namespace alias. A test that needs a store in an older schema opens its own database connection, with its own connection name and cleanup. Tests that look up a channel do the same thing over and over. The shared header should cover these needs so that tests stay short and consistent.

Right now the shared header's `addStory` takes only a headline and an optional address. So `StoreTest::story` builds an `eb::StorySeed` itself to fill in the summary. That test file also declares the `eb` alias for `rhtest::engine` on its own. The old-schema test is worse: it opens a named `QSQLITE` connection on the engine data directory's `vantrel.db`, runs its statements, closes the connection and removes it. That is a lot of plumbing for one idea.

I'll move the `eb` alias into the header. I'll add a `seed()` helper taking headline, summary, category and url, and have the fixture's `addStory` forward to it inline. Putting summary and category before url changes the order of the third parameter. Any existing caller that passes a url positionally still needs a look, since a url would now land in the summary slot. I'll also add an `execSql` declaration that runs statements on a connection of its own while the engine is stopped, and returns false on failure so callers can `ASSERT_TRUE` it. The catch is that the per-statement message the old loop gave on failure is lost unless the implementation reports which statement failed.

`withChannel` takes the `CServices` directory, passes the channel or nullptr to the callback, and releases the directory. The callback must return a value, since the result is captured before the release. Both `execSql` and `seed` need definitions in the helper source. The store tests should still pass unchanged in meaning.